Several dialog and main-window source files contain statements that run past the project's line-length limit: long calls that build tabs, group boxes, check boxes, error-page rows, number fields and actions. They compile and work, but they break the agreed formatting, make side-by-side review awkward, and make the format check complain whenever someone touches these files. I want these over-long statements wrapped to fit the limit in the project's usual style. Nothing about the program's behaviour, strings, object names or layout may change. This is a formatting-only cleanup.

In the extended-settings dialog, the code adds two template tabs to `pages_` with calls to `CreateTemplatePage`. It also builds the advanced-options group with `Group`, creates three check boxes with `Check`, and fills the error-page grid through `AddErrorPage`. Each of these is a single long statement, and some are already wrapped, but at a point that still leaves a line too wide. The program-settings dialog has the same problem where it builds `recentFilesEdit_`, `keyEdit_` and `maxPageMbEdit_` through the local `number` helper. The cause is plain: these lines were written wider than the column limit the formatter enforces. Nothing is wrong with their logic.

I am going to rewrap the statements the way the formatter would. When the call fits after the assignment, I break after `=` and indent the whole call on the next line. Otherwise I keep the call on the first line and align the continuation arguments under the opening parenthesis, or break right after the opening parenthesis and indent the arguments on the next line. I could raise the column limit or add formatter-off markers around these blocks, but either would leave the project with two standards. Rewrapping keeps one style, and the next formatter run leaves these files alone. I also don't want to shorten the calls by pulling strings into named constants. That would change the code's structure for what is only a width problem.

The edge case I have to watch is the UTF-8 escapes in the German literals. Strings like "nicht mit \xC3\xBC" "bertragen?" and "f\xC3\xBC" "r Seiten" are split into adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\xBCb" would be read as one escape and corrupt the text. When I rewrap, I must keep each of these literals exactly as it is and only move whole arguments between lines. I must never join two adjacent pieces into one literal. The same goes for the `U(...)` wrappers and for multi-line literals such as the key warning in `keyWarning_`. Their concatenation must come out byte for byte the same. Object names like "chkEmptyFields", "edtKey" and "btRestoreBootstrap" must also stay exactly as they are, since other code probably finds widgets by those names.

The same over-long pattern appears outside this file, and I am fixing it there too. In `MainWindow::CreateActions` the `MakeAction` calls for the extended settings, the form-mailer export, the form-mailer links and the program settings run too wide. The settings page in the main window has the mail-format hint and the address-scrambling check box. The field dialogs have their `Check`, `Caption` and `addRow`/`addWidget` calls, the text-block dialog its `Group` call, and the form-type dialog its `MakePanel` for the Bootstrap panel. I'll wrap all of them by the same rules so the whole tree passes the format check together. Other files may still hold lines this wide, and a full formatter pass should show whether any remain.

Because the work is whitespace only, the argument order of every call stays the same, and so do the values passed: the ranges 1 to 20, 0 to 255 and 1 to 4096, and the grid positions. The tab order, the grid placement and the tab captions "HTML-Vorlage Standard" and "HTML-Vorlage Bootstrap" come out as before. I'll read each rewrapped statement against its old form to confirm that.

To check the work, the project should build cleanly, and running the formatter over these files in check mode should report no differences. The existing dialog tests should still pass unchanged. In particular, anything that looks up widgets by object name or checks the German captions with umlauts should still find the same names and text.